Several benchmarks and a test that drive a single swing through the real SDL player each build the same one-sound program by hand. They create a headless platform, install the player and thread runner, open a window with a motion window procedure, fill a sound bank with one entry, put it in slot zero, optionally prepare it, and at the end uninstall the platform and reset the app. Each copy can drift, and an early return leaves global state behind. I want that setup written once, shared by these programs, and torn down reliably so each one reads as just its measurement.

In the swing-to-first-frame benchmark, a `HeadlessPlatform` is declared before the player and the thread runner. The benchmark wires `audio` and `threads` into its services, calls `install_platform`, and creates a window with `motion_window_proc`, which lives in the shared timing header. It sets `app().main_window`, `sound_bank`, `sound_slots` and `loading`, and assigns `slots.entries[0]`. When `prepared` is set, it calls `player.prepare` and `wait_until_idle`. Cleanup is `install_platform({})` and `reset_app()` at the bottom, and it only runs if the function gets that far. The sound-server benchmark and the allocation test repeat nearly the same steps, differing in the file path, whether preparation is conditional, and whether a window is created.

I'll move all of this into one shared support type that takes the player, the thread runner, a wave path and a prepare flag. It owns the headless platform, bank and slots, exposes `window` and `headless`, and undoes the platform and app state in its destructor. The other callers use it without the flag, so it probably defaults to preparing. The RAII form is better than a pair of free setup and teardown functions because cleanup then also runs on the early `ASSERT_TRUE` return. Constructing it after the audio check keeps the skip path from installing anything at all. `motion_window_proc` moves out of the timing header into the support code, and the motion includes go with it. The pump call becomes `program.headless.windows.pump()`.

The headless platform now lives after the player instead of before it, so it is destroyed first. I still need to check that nothing in the player depends on the platform outliving it. A test should show that a prepared slot still reports `is_ready` for the path, and that the allocation count from dispatch to device stays at zero.